The TrueType subset test that is meant to prove we keep a font's hinting does not actually prove it. Today it compares the subset against the face at whatever size InstalledFont uses, and it checks that the cvt, fpgm and prep bytes appear somewhere in the output. A subset that drops or damages those instructions could still pass. I want the test to show that, at a real text size, the subset rasterizes each glyph exactly as the installed face does. It should also show that the comparison is sensitive enough to notice when the hinting tables are missing.

Right now KeepsTheHintingThatDrawsTheGlyphs loads Liberation Serif and Liberation Mono through InstalledFont with PreferFullHinting and runs ExpectSameGlyphs. Then, for cvt, fpgm and prep, it asserts that subset->font contains the original table bytes. The byte-containment check only says the tables were copied. It says nothing about whether the cut font still drives the instructions the same way. ExpectSameGlyphs probably compares outlines and advances at a size where hinting hardly matters, and I'd need to check its size to be sure. So the test could stay green even if hinting were lost.

I'll build the face from a QFont with a pixel size of 13 and full hinting, a text size where instructions visibly snap outlines to the grid. I'll load the subset bytes as a QRawFont at the same size and preference. For each subset glyph index i, I'll compare alphaMapForGlyph against the original's alphaMapForGlyph(subset.glyphs[i]) and expect zero differences. Comparing rasterized alpha maps checks the effect of the hinting directly, which copied bytes cannot. I'm keeping the cut validity check as an EXPECT inside the helper lambda, because an ASSERT can't return a count.

A zero-difference result only means something if the comparison can fail. So I'll take the original's TableMap, erase the three hinting tables, Serve the remainder, and subset that with the same glyph list. I'll expect more than zero differing glyphs and note that the hinting shows at this size. If some family's hinting happened to be a no-op at 13px, that control would fail loudly, which is what I want. The local tables map now has to be mutable. The test still asserts fpgm is non-empty first, so a font without instructions isn't silently accepted.